The full-screen-twice test and the frame-place tests decide that a window has settled once two quick looks in a row find it in the same place. That can pass before the window manager has handled what was asked of it, so the tests can be flaky. Settledness should mean the manager has really finished.

Right now the `settled` lambda polls `manager.ShownAt(frame)` under `ChildProcess::WaitUntil` for up to 10000 ms. It returns as soon as two looks in a row agree. If the manager is slow, two looks can agree before it has acted, so the place the test compares may be the one from before the request. The lambda also starts from {-1, -1, 0, 0}, and that sentinel could in principle equal a real reading.

The other window-manager test already has a sturdier loop. Each round it syncs, makes a `RoundTrip` with the manager, pumps messages and reads the place again. It stops when a round leaves the place unchanged, with at most 20 rounds. I am moving that loop into `WindowManagerOnServer::Settled`, which takes a catch-up callback, and these tests call it instead of keeping their own copies. The program here runs as a child process, so there is nothing to pump in-process and the callback can be empty; the round-trip alone tells us the manager has caught up. I wrap the call in EXPECT_TRUE, so a window that never settles fails the test instead of quietly returning some place. The test should still check that fullscreen entered and left twice gives back the maximised place, or the place the window had of its own.